The launcher loop wakes every 50 ms even when idle, and it redraws and presents a frame on every pass, whether or not anything has changed. Background work such as update checks, downloads, game output and the folder picker can only show up at the next timeout. The launcher should stay idle and cheap when nothing changes, react at once when a background thread finishes, and still redraw correctly after the window is exposed, resized, restored, maximized or shown.

Today the main loop calls SDL_WaitEventTimeout with a 1 ms timeout while is_frame_busy() holds and 50 ms otherwise. After each wait it clears the renderer, draws, and presents. I want to skip presenting an unchanged frame. That creates two needs the SDL layer has to meet. First, some window events invalidate the on-screen contents even when the ImGui draw data is identical. So I am adding compat_is_repaint_event, which returns true for SDL_WINDOWEVENT with EXPOSED, SHOWN, RESIZED, SIZE_CHANGED, RESTORED or MAXIMIZED, and the loop sets its repaint flag from it. Second, worker threads need a way to interrupt the wait. A registered user event pushed through SDL_PushEvent can be posted from any thread.

SDL_RegisterEvents returns (Uint32)-1 when it runs out of event types. I map that to 0 so callers have one "none" value, though the loop-wake code still needs a check that it skips pushing when the type is 0. The thread sites (check, download, process reader, folder picker) call wake_main_loop. A test should pin the event classification, and that the loop wakes promptly after a worker finishes.